When a write to the radio is verified and a byte comes back different, the report names the byte by its setting, or by its panel when the byte holds several settings. This file keeps its own hand-written list of which scan, function and band bytes hold which settings, with its own captions. That list can drift from the codec's byte layout and from the window's setting captions. The Monitor Key caption, for instance, is a bare untranslated string. Naming a differing byte should follow the project's single description of where each setting lives and what it is called. A setting added there should then be reported without touching this file.

Today `ownerOf` handles Scan, ScanList, Function and Band bytes by walking `kSettingBytes`, a local array of eleven entries. Each entry holds an area, an offset (-1 meaning every byte of the block) and up to four caption strings marked with `QT_TRANSLATE_NOOP`. It collects every matching caption into `owner.settings`. When exactly one setting matches, the byte is named by that setting; otherwise the panel is used. The array repeats knowledge that belongs to the codec, such as `scan_block::kControl` holding scan on/off, priority scan, scan mode and revert channel. It also repeats the captions that the settings' own description already carries. "Monitor Key" is a plain literal there, so it is never marked for extraction the way the other captions are.

Other parts of the project already derive from a single settings table. The file items come from `settingEntry(id).fileItem`, and the encoders use `radioValueOf`. So the fix is to drop the local array and iterate the codec's list of setting locations instead. For each location I compare area and block, and let `codec::coversOffset` decide whether the differing offset falls inside it. Then I take the caption from `model::settingEntry(s.setting).caption`. A location can describe a whole block or a range, so testing the offset through a helper is better than copying the old "-1 means all" convention into this loop. I also match on `place.block`. The old code ignored it, and an area with more than one block must probably not borrow another block's settings.

The captions in the table are probably stored as string views rather than `const char*`. So I add an overload of `shown` that takes a `QStringView`, converts it to UTF-8 and hands it to the existing translate call under the "zq572" context. This only works if the table's caption texts are exactly the translation sources the window uses. I still need to check that the setting table marks them for extraction in that context.

The new loop has an edge case the old one did not. A single setting may have more than one location that covers the same byte, so the same caption can now come up twice for one byte. If it were added twice, `owner.settings.size()` would be 2 and the byte would wrongly fall back to its panel name. So I add a caption only if it is not already in the list. Caption comparison is enough here because two distinct settings in the window should not share a caption.

Tests should pin down several cases. A differing scan control byte should still report its several settings and be named by its panel. The dwell-time, resume-time, squelch, time-out and band-code bytes should each be named by their one setting. Every scan-list byte should be named by the scan-list setting exactly once. The Monitor Key byte should now get the same caption the window shows. A byte in these areas that no setting covers should keep an empty settings list, as before.